The C++ sources don't follow one consistent formatting style. Some files put whole function bodies, `if` bodies and loop bodies on a single line. Others break them out. Many lines run far wider than the rest of the code, and trailing `// namespace` comments are spaced inconsistently. Include blocks are not always in alphabetical order, and template headers are wrapped differently from file to file.

I want the sources brought to one uniform style, with no change in behaviour. That makes reviews and diffs readable, and lets an automated format check pass.

Right now the TNamed implementation mixes styles. `SetName`, `SetTitle` and `CollectStreamerInfos` are one-line bodies. The `Clone` condition is one long line. The `StoredLayout` chain in `ReadMembers` has `.Base` and `.Record` calls whose lambdas run well past the width the rest of the code uses. The closing `// namespace` comment has two spaces before it. The same drift shows up in the TAxis, TBranch and I/O test sources: single-line constructors and getters, unbraced `if` and `for` bodies on the same line as their condition, long exception messages, and includes out of order. This is formatting only. Nothing about the streamer layout, the null handling in the setters, or the `dynamic_cast` in `Clone` needs to change.

I want the whole tree reformatted under one rule set rather than fixing this file by hand. The rules I'm after:
- Short function bodies are not kept on one line.
- Single-statement `if` and `for` bodies go on their own line, without adding braces.
- The column limit is narrower than what some lines use today.
- Trailing namespace comments get a single space.
- Includes are sorted within each block.
- A short `template <class T>` header stays on the same line as its declaration.

Reformatting file by file by hand would drift again. Running the formatter over every source at once keeps the style consistent and lets a check enforce it from now on.

The fiddly cases are long argument lists with lambdas. The `.Record("fName", "TString", ...)` calls need the lambda on its own continuation line, aligned under the first argument, and the body re-indented under it. Long string concatenations in the TAxis exceptions need to break at `+` operators without changing the message text. The `if` with an initializer in `Clone` needs to break after the semicolon, keeping the init-statement and the condition intact. Reordering includes could in principle matter if a header depends on something included earlier. For the standard headers and the testing headers here that is unlikely, but the build will confirm it.

I don't plan a new test, since no behaviour changes. The existing suite, including the I/O round-trip tests and the JSON dump comparisons, should pass unchanged. The file layout and streamer code paths are untouched, so output bytes should be identical. The useful guard to pin down is a formatting check that fails whenever a source deviates from the configured style.